When a user runs the check on a template form, the proof result is shown to the user and then discarded. Callers such as tests or other code cannot see whether the check passed or what it found. The check should hand back its outcome, with the existing user-facing message still shown.

Today `Calculate` takes the sheet, the form, the message table and `ui_`. It both computes the proof and talks to the user, and it returns only a pass/fail that `Confirm` branches on. `Check` throws even that away with a `static_cast<void>` and returns nothing. So nothing outside the dialog can tell what the check concluded. The cause is that computation and presentation are fused inside `Calculate`. I'm splitting them: `Calculate` returns a `ProofOutcome` without touching the UI, a separate `ShowProofMessage(outcome, ui_)` does the display, and `Confirm` gates `FinishAndReturn` on `outcome.Passes()`. I prefer this to keeping the bool and adding an out-parameter, because the outcome can then be tested without a UI.

`Check` returns `std::optional<ProofOutcome>`, with `std::nullopt` when there is no current sheet. It still beeps in that case, so "nothing to check" stays distinct from a failed proof. The header declaration for `Check` needs updating, along with `Calculate`'s signature and any other callers of it, and `ShowProofMessage` has to exist. Tests should cover three cases: `Check` with no sheet yields an empty optional, a passing sheet yields an outcome whose `Passes()` is true and still shows the message, and `Confirm` only finishes when the proof passes.